The server executable ignores its command line. It only opens its log, writes a start line, and waits for SIGTERM or SIGINT. It never goes through the startup path the other process uses: the same switches, the tray icon, and a SOAP listener. It should honor the same switches, for example /a to run in the foreground and /q to run quietly without a tray icon. It should also answer incoming SOAP requests. Sessions do not exist yet, so every request should get a proper SOAP fault saying no session was found. The log must still begin with "Server start" and end with "Server stop".

Right now main discards argc and argv. It blocks SIGTERM and SIGINT with pthread_sigmask and sets the legacy code page from [General] in the config. It then builds a TApplicationLogger through OpenServerLog, which takes the level from DebugMode (default 1) and the file from the log dir plus the program name with a .log extension. After logging "Server start" it sits in sigwait, and on a signal it logs "Server stop". Exceptions are caught, logged to the default logger, printed to stderr, and the process returns 1. There is no argument handling, no tray icon and no network listener, so /a and /q mean nothing to this binary.

The project already has a process host in server/process_host.h. Instead of growing this hand-rolled signal loop, I want to hand the whole lifecycle to RunProcessHost and give it the pieces it needs through TProcessParts. The alternative suggested by the existing code is to keep the sigwait loop and bolt on argument parsing and a SOAP socket. That would duplicate switch handling, tray logic and shutdown ordering. It would also drift from whatever the host does for the other process. I'll pass the arguments after the program name as a vector of strings.

The start and stop lines still need to bracket everything else. I'll turn OpenServerLog into a small RAII type, ServerLogOwner. Its constructor sets the level and file name and logs "Server start", and its destructor logs "Server stop". MakeApplication returns it as a shared_ptr, so the host decides when the log opens and closes, and the stop line comes after whatever the host logs during shutdown. The logger and the SOAP processor become function-local statics. The MakeApplication and Hooks lambdas can then use them without captures, and both outlive the host run. SetLegacyCodePage stays first, before anything reads the config.

For SOAP I'll add NoSessionProcessor implementing ISOAPRequestProcessor. Process delegates to Fault with "SOAP session not found". Fault builds a SOAP-ENV envelope with faultcode SOAP-ENV:Server and the message as faultstring. The hooks carry this processor and the server log, and HaveApplication is false. The try/catch goes away. I'm assuming the host reports failures and picks the exit code, but I still need to confirm that an exception during config or log setup still ends up logged and yields a non-zero exit.

Tests need reworking. The spawn helper should take an argument list instead of always passing /A. The install helper should write the config itself. Waiting for exit and reading the log should become small helpers. The config should set DebugMode=4, SOAPPort=0 and IPAddress=127.0.0.1, so the listener probably takes a free port and level-4 lines are written. Because the host now adds lines between start and stop, the exact two-line count becomes "at least two". The first line must contain L0 Server start and the last must contain L0 Server stop.

The tests should pin down several behaviors. Under /a, for both SIGTERM and SIGINT, the log gains the tray icon line "Tray icon shown: E-MURAVELO eqir3-server Server" at L4, and the process exits with 0. Under /A /q the server still starts and logs "Server start", exits 0 on SIGTERM, and shows no tray icon. A test that posts a request and checks for the "SOAP session not found" fault would also be worth adding once the listening port can be discovered.